The series type is still passed around as a bare int, where 1 means Wageningen and 2 means Gawn. The selection CSV writer compares it to the literal 1. The series should be a named type, so that its meaning is plain and mistakes show up at compile time. The CSV output must stay exactly as it is.

In this file the selection CSV writer prints `in.seriesType` with `std::to_string`. It picks the open-water model by testing `in.seriesType == 1` for Wageningen and otherwise looks at `in.gawnModel`. Once `SelectionInputs::seriesType` becomes the scoped `Series` enum, both uses stop compiling. `std::to_string` has no overload for a scoped enum, and comparing to the literal 1 no longer type-checks. Other places I am touching, such as the record lines, the task-file reader and the selection parser, follow the same pattern. Numbers stay valid input there and are cast into `Series`, so the written value should stay the number.

So I print `static_cast<int>(in.seriesType)`. That keeps the "series" row as "1" or "2", the same text as today. I do not switch it to a name, because existing readers of the CSV expect the number. The model choice compares against `Series::Wageningen`. Anything that is not Wageningen still falls through to the Gawn branches, as before. A test should check that the series row and the "open-water model" value stay byte-for-byte the same for both series and both Gawn models.